User-facing Japanese message text is scattered across source files as ad hoc constants and inline literals. The process runner keeps its own start-failure message and even exports it in its header. These texts should live in one central place per area, so wording can be reviewed and changed consistently without digging through implementation code.

Today the runner defines startFailedMessage, "外部のコマンドを起動できませんでした", at namespace scope. Its header declares the constant extern, so it forms part of the module's interface. run() returns it in an Error with domains::outbound, code 1 when the child fails to start. The audio and keychain code each hold their own private constants of this kind of text, and the format code writes it as inline literals. I want the process area to follow the same pattern as the others. That means a strings header for the area, with the message under strings::process. I prefer that to keeping an exported constant in the runner, because a shared header gathers the wording in one place and keeps it out of the runner's interface.

Dropping the extern from the header means any caller that compares against startFailedMessage now has to use strings::process::startFailed. That still needs a grep. The domain, the code 1 and the failure condition stay exactly as they are. A test should still pin that a command that cannot start yields that exact message with domain outbound and code 1.